Today an import always produces an ordinary DIB, so 16-bit samples are cut to 8 bits and callers cannot tell how the file really stores its pixels. Callers need a way to read a file with 16-bit samples kept, and to learn the file's stored form, without changing how plain imports behave.

ImportFile builds a TRecordFields from the file name, ImportFlags and the progress callback, calls ipImportInd, and on success hands the record's Dib to the image. ipImportInd now honours FlagImportWideSamples by passing a request to the reader, and it fills record->Stored, but nothing at this level reaches either one. I mean to add ImportStoredFile next to ImportFile instead of widening ImportFile. A wide block may be 48 or 64 bits per pixel, which is not a DIB that TDIBImage should hold, so the new function hands it over as a raw platform::UniqueMemoryBlock, together with a TStoredForm.

The function should follow ImportFile's pattern: add FlagImportWideSamples to ImportFlags, and on failure return ProgramResult(result) without touching block or stored, as the header promises. Only after success does it reset the block from Record.Dib and copy Record.Stored. A test should pin down that a 16-bit file comes back at 48 or 64 bits with BitsPerSample 16, and that on failure both outputs are left as they were.